Each test source currently defines its own `main`, so the tests can only be built as separate executables. I want all the test classes linked into one runner, with every class still executed as before. That means no clashing entry points and no clashing file-scope names.

In this file, `QTEST_GUILESS_MAIN(test_roster_time)` expands to a full `main()`. The anonymous namespace covers only the `use_roster_day` helper. The `test_roster_time` class itself sits at global scope. Once this object is linked with the other test sources, the duplicate `main` breaks the link. Global test classes and helpers with generic names could also collide with each other. So I'm replacing the Qt macro with the shared registry macro from `support/test_registry.h`, which probably registers the class with a common runner instead of defining `main`. I'm also widening the anonymous namespace so the helper, the class and the registration all sit inside a per-file named namespace, `test_roster_time_file`. The same treatment applies to every other test file. The registration has to stay inside the namespaces so it names the class unqualified. The `.moc` include stays after both closing braces, at file scope as before.

One edge to check is that `test::use_periods_per_day` still resolves through `using namespace corvane` from inside the new namespaces. The build configuration also still needs a look so it produces one runner linking all these sources. A test should pin down that `test_roster_time` and its sibling classes each run from the combined binary, with unchanged results.